Bounded whole-file reading currently lives in the file-rewrite code, yet the XML and INI readers rely on it too. It only says "nothing", never why. Because of that, the XML reader runs its own stat checks first, just to word its errors, and then opens the file a second time.

I want one shared bounded read that says why it refused a file. Every caller should use it, and XML errors should name the real reason from that single open.

Today FileRewrite::ReadWhole opens the path non-blocking, so that a pipe never waits for a writer. It refuses anything that fstat does not call a regular file, or whose size is over the limit. It then reads in 8192-byte chunks, retries on EINTR, and stops as soon as it holds more than the limit, so a file that grows while it is read is refused. It reports failure only as an empty optional.

XmlFile::Read wants distinct messages, so it runs stat up front for "not a regular file", errno text and "larger than" before calling ReadWhole. That means two checks on two different opens, and the later failure just says "cannot read". ReadForRewrite also calls ReadWhole, and so does IniFile's cache, which has nothing to do with rewriting.

I'll move the routine into its own BoundedFile::Read(path, limit, refusal). The refusal string is worded to follow "the file", so XmlFile can drop its stat block and build its error from that string. FileRewrite and IniFile pass a throwaway string and should behave exactly as now. I'll remove ReadWhole and its header comment, along with the headers only it needed, and check that no other caller is left.

Tests should cover these cases:
- A file of exactly the limit is accepted and one byte more is refused.
- A FIFO is refused without blocking.
- A missing file, a directory and an oversized file each give a fitting XML message.
- INI parsing and rewrite reads are unchanged.